When a clerk has an asset open for editing and another workstation transfers it, logs a repair, changes its status or edits it in the meantime, saving the edit page silently writes back the old values and undoes that work. Likewise, a received unit that another workstation has already acknowledged can be acknowledged again from a stale list. The save should write nothing in these cases. It should tell the clerk in a warning, then show the asset as it now stands, or return to the current list. Register data must never be lost or counted twice.

Today `post` takes `asset_register::holdRegister` and re-checks the property number under that hold. It then runs `updateAssetRecord`, and for anything other than an edit also `postToMasterFiles` and `addToDepreciationLogs`. Nothing compares the row against what the page loaded. An edit writes every box the page holds. So a DeptID, EmpID, SectionID, isRepair or FAStat that another workstation changed after the load is overwritten with the stale value. For a delivered unit, nothing stops a second workstation from posting a row that is already marked `Posted`.

The hold is the right place for the check. Every posting takes it in the same order, so once I hold it nobody else changes the row before this posting ends. For edits I want a snapshot of the stored row, taken when the page loads and compared under the hold. I add `storedState`. It selects the columns an edit writes plus the ones a transfer, repair or status change touches, and joins them with a 0x1F separator. Each value is prefixed with "=", or written as "-" when NULL, so a NULL and any text never compare equal. I consider a version or timestamp column instead, but that needs a schema change and every other writer would have to bump it. Comparing only a few columns would miss changes to the rest. A mismatch throws `AssetChangedMeanwhile`, carrying the property number.

For delivered units, a separate `unitPosted` check under the hold is enough: a posted row is one the list no longer offers. If the record number does not parse through `asset_register::recordKey`, it returns false. If it names no row, the scalar comes back null, `toLongLong` gives 0 and the check also passes. That case stays with `updateAssetRecord`, which already refuses an unknown record number. A match throws `UnitAcknowledgedMeanwhile`.

A few edge cases matter. After a successful edit, the page's own write changes the row, so a second save from the same page would be refused against the old snapshot. `post` therefore refreshes `e.loadedState` from the stored row, and the form keeps it. If the row is gone, `storedState` returns empty. A page that loaded an existing row then mismatches and is refused. The form has to read the state before filling the boxes, so that a change in between is refused rather than missed. Elsewhere, `Entry` needs `loadedState`, the header needs both exception types, and `cmdPost_Click` needs to catch them. On a changed asset it warns and reloads the page through `LoadAssetForEdit`, disabling Post if the reload fails. On an acknowledged unit it warns, clears the details and goes back to the refreshed list. The date boxes should be set outright on load, so that a date the row lacks shows blank instead of keeping the old text.

Tests should open an edit, then post a transfer, a repair and a status change on a second connection. The save must then be refused with the exact warning text and a warning icon. A second save from the reloaded page must keep the other workstation's department, employee, section and repair flag. Two consecutive saves from one page must both succeed. A unit acknowledged elsewhere must be refused with nothing counted twice.